Opening the people book always reads the whole file for its integrity check before anything else happens, so a window that must paint its list of people straight away waits on it. Large books make this slow. The window should be able to open the book and paint first, then run the whole-file check right afterwards. A damaged file must still be caught, marked damaged, and left byte-identical.

Today the open path in PeopleBook::Impl calls Check() unconditionally before reading user_version and turning on foreign keys. That quick check reads every page, and that takes longer than listing everyone. So the window's first paint waits on it. I want to add an option to BookOptions, defaulting to true so current callers keep the check, and a public CheckWhole() that runs PRAGMA quick_check later. A book that fails it becomes Damaged from then on. I could have moved the check into a background thread. But PeopleBook is used from one thread, and an explicit call after the first paint is simpler and easier to test. When opening skips the check, the schema and version reads still happen, so an open book that is not yet checked can still fail later on a bad page. That case is the one to cover.

The test should build a book large enough to have more than six pages, 200 people with long notes. It then overwrites the last page, part of the people table's index. It opens with the check off and expects Open() to succeed. CheckWhole() must then report Damaged, State() must turn Damaged, ListPeople() must refuse with Damaged, and the file bytes must stay unchanged. Finally, a fresh good book opened the same way should pass CheckWhole().